When page threads run side by side, memory freed by a page that is still being read when the walk runs out of pages to hand out is not returned to the system. It stays resident until the process grows again. The memory freed by every page thread should go back once the pool is idle.

Right now trim_due only checks that every walk is exhausted, meaning no pages are left to hand out, and that resident memory has grown by kTrimGrowth since the last trim. With two pages running in parallel, the first page's thread can finish after the last page has already been handed out. The walk is then exhausted, so a trim fires, and trimmed_at_ is set to the current size. The second page is still reading. When it frees its memory afterwards, that memory stays resident, because no further trim is due until the process grows by kTrimGrowth again. The fix is to also refuse a trim while any walk has running > 0. That way the trim happens only after the last page ends. I prefer this to trimming twice, because trimmed_at_ is claimed once per growth step and a second trim would have to work around that claim.

The test needs to force this ordering. In the existing memory test, the callback for page 1 waits until page_pool_trims() changes from the value taken before the walk. It polls up to 100 times, sleeping 10 ms each time. With the current code, the trim triggered by page 0 unblocks page 1, and page 1's frees then go untrimmed. With the fix, no trim can happen while page 1 is still running, so the wait times out. The trim then happens after page 1 ends and covers its memory as well. The existing check that resident memory falls after the walk should then fail without the fix and pass with it.